When a top-level window grows upwards while keeping its bottom-left corner, it can extend past the top of the screen. Its title band and close button then can't be reached. Windows placed near an edge, such as the server selection window centred on the main window, can also land partly off screen. Windows should stay whole on their screen, with the title band included.

Today setWindowHeightKeepingOrigin resizes a top-level window by holding its bottom-left corner and its width fixed, so any extra height goes upward. If the window already sits near the top of the available area, growing pushes the frame top above the screen, and the title band becomes unreachable. I want the bottom edge to stay put when there is room, and the window to move down just enough when there isn't. Shrinking keeps the bottom edge as before. Bottom-anchored children must still keep their bottom-left frames.

Rather than special-casing the resize, I'm adding a general helper, keptInside. It only moves a frame, never resizes it, into the available area, and when the frame is larger than the area it keeps the top-left inside. Alongside it, keepOnScreen applies that to a window's frame on its screen. The resize path can then clamp with it. ConnectionWindow also calls keepOnScreen after centring the server selection window on the main window. A test should pin down three things: the expected frame top for growing with room, growing near the top, and shrinking; the frame staying within availableGeometry; and a frame offset past the edges coming back unchanged in size.